The queries test suite is meant to check report logic in-process against a fixture spot. One of its tests instead launches the whole program as a child process, pipes in a script with a running solve, sleeps, and waits up to ten minutes for output. That makes the suite slow, especially under sanitizers, and ties it to the built binary. It also mixes process-level behaviour into a unit-level file. The queries tests should stay fast and self-contained. Whether reports stay well-formed while the solver runs is a process-level concern.

At present `QueriesTest` mostly builds a spot through the fixture and compares reports directly: equities, EVs and strategies across isomorphic boards. `ReportsWhileSolving` is the exception. It assembles a text script with `set_board`, two `set_range` lines, two `add_line`s, `build_tree` and `go`. It then runs two rounds of six report commands separated by `sleep 200`, and ends with `stop` and `wait_for_solver`. The script goes to `TRAVANTO_BINARY` through `Subprocess`, with a `read_all` timeout of 600000 that carries the comment "slow under sanitizers". The test then parses every output line: it skips `SOLVER:` progress blocks, counts `END` markers, and checks that each long line holds `kHands` finite or "nan" tokens. It expects 20 value lines and 10 ENDs.

The cost lives in this one test. It spawns a process, solves a real tree and sleeps, so its run time depends on timing and on the binary being built. That is out of place next to the cheap, deterministic checks around it. I'm dropping it from this file. The neighbouring suites are being reshaped the same way: the exhaustive evaluator suite hands three- and four-card checks to the unit tests, and the hostile-input suite is where process-level faults get staged. I could keep the test and trim the sleeps or the timeout. But its point is concurrency between queries and a live solve, and shortening it would only make it flakier without making it belong here.

Once the test goes, `<sstream>` and `subprocess.h` have no users left in this file, so both includes go. I'll keep `<cmath>`, since `std::isfinite` may still be used elsewhere in the file, and I need to check that before touching it. `output_lines` probably came from a shared helper, so it may now be unused here. That is worth checking, but the helper itself stays.

What still needs a look is whether some process-level test already covers answering reports while the solver runs: whole lines of 1,326 values, END-terminated blocks, and progress blocks interleaved. If not, that behaviour should be pinned in a suite that already drives the binary, rather than here. After the change, this file should build and pass without the program binary at all.